When the synth sits idle, with silent input and settings unchanged, it still advances the chorus, delay and LFO state one frame at a time, going through every effect object for every sample. The idle path should advance a whole block of silent frames per object in one call. The resulting state must match stepping frame by frame bit for bit, so output is unchanged and idle CPU cost drops.

Today the chorus's silentStep(bool still) covers one silent frame. When the depth and mix smoothers are not at their fixed points it moves each of them one step. It then calls lfo.advancePhase() once and moves writeIndex forward by one, wrapping at kRingSize. The idle loop calls this per frame for the left and right chorus, and the delay does the same. Every frame goes through each object in turn, even though the objects share no state. I will make it silentSteps(frames, still). The smoothers run in locals through a loop of `frames` iterations, using the same expressions in the same order, so the rounding matches N single steps exactly. A closed-form power of the coefficient would not give the same bits. The LFO gets advancePhases(frames), which keeps the per-step wrap logic. The ring position goes through zarn::ringIndexAfter so it wraps correctly across the ring's end.

The edge cases are frames == 0, which must leave everything alone, a run that starts just before kRingSize, a still run where the smoothers must not move, and LFO phase wraps inside a run. The caller in processFrames has to call stepIdle(frames) once after the output loop. processFrame calls stepIdle(1). A test should compare one run of N steps against N single steps on writeIndex, lfo.phase, depthSmoothed and mixSmoothed, using exact equality.